Test support leaks out of its sandbox in two places. A file dialog opened with no folder, or a helper program, works from the build tree. A test that needs a parent around the folder under test scans or looks one level up, which is the system's temporary folder itself. Tests should keep to folders they own.

Today isolateUserFolders points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary base, but the working folder stays wherever the test binary was started, probably the build tree. So anything that falls back to the current folder lands there. I'll chdir into the same base at the end of isolateUserFolders and throw a runtime_error if that fails, so a test never quietly runs somewhere else. The header comment needs to say this too.

TempTree's default constructor always creates its folder directly in the system temporary folder. A test that scans the tree's parent, or looks one level up, then walks the shared temporary folder. A second constructor taking a parentFolder, built on a "qv-XXXXXX" template inside that parent, lets a test nest one TempTree in another. It should throw, naming the parent, if the folder can't be made. The old constructor stays as it is. Tests that scan a parent should switch to the nested form.